A recent stream-health field, a count of RTP packets from other senders, grew the health structure whose layout older applications depend on. That count should be readable on its own. Applications should also be able to name the one host an RTP stream accepts packets from, through public calls.

Today this file's wrappers all follow one pattern. They dynamic_cast the IPlayer to CPlayer, copy the engine's figures into out (or a default-constructed value for a foreign player), and return 0 or -1. The foreign-packet count sits at the end of StreamHealth. Applications built against older headers allocate that struct themselves, so the engine would write past their memory. The header now treats StreamHealth's members as fixed, so the count cannot stay there or be appended. A size or version field would also change the layout. A separate small struct with its own getter avoids both.

I add GetRtpSenderHealth in the same shape as GetStreamHealth, zeroing out for a player CreatePlayer did not make. I also add SetRtpSource, which returns -1 for such a player without touching anything. Other files change too. CPlayer stores the host under the shared settings lock and hands it to the source before each open. The health-file writer reads the count from the new call.

Tests should pin down:
- -1 and all-zero output for a foreign player.
- The host only takes effect at the next open, and an empty host accepts any host.
- Packets from other hosts are counted as foreign.
- StreamHealth's layout is unchanged.